The link's connection check needs to tell callers when a device has just been plugged in, when it is still there or still absent, and when it has just been removed. Today nothing in the simulated tests covers this, so hot-plug handling can regress unseen.

CheckConnection on the link is meant to report presence changes as edges. It should return 1 on the first call after a device appears and 0 while nothing changes. It should return -1 once after the device goes away, and 0 again while it stays away. I want the simulator to drive all four states. So the sim needs an unplug and a replug that put the port back in a known state. I make replug return a bool so a failed reattach stops the test before it can give a misleading result. Whether CheckConnection already tracks the previous state this way, and keeps it across calls, still needs a look. It may only report raw presence, which would fail the repeated-call expectations.

The test is a plain TEST with its own SimLink under a distinct name, "tamsiro-detect". It is not built on the SimLinkTest fixture, which likely leaves the device already connected. The test should pin down the exact sequence 1, 0, -1, 0, then 1 after replug. The repeated calls matter most: they confirm that arrival and removal are each reported once, not on every poll.